The hall window runs its pages in its own pane, which duplicates what the service pane already does for navigation and for opening outside links. The hall should use the service pane, so that room links and navigation decisions behave the same in both places and only one implementation needs maintaining.

This test file covers several platform pieces. Besides the tray icon and other helpers, it tests the hall pane through the uHallPane.h header. That test, HallPaneAddress, checks NavigationAddress. The engine escapes characters that a host may not hold, so a room link such as "http://1002&1/" arrives as "http://1002%261/". QUrl refuses that address, and NavigationAddress recovers the text the page actually wrote. The other cases are an ordinary address with a query, which comes back unchanged, and "about:blank". Now that the hall runs on the service pane, NavigationAddress lives beside TServicePane, and its hall fixture is built on a fake service page. The hall pane header therefore has nothing left to offer, so I drop its include and the test that depended on it.

The behaviour itself must stay pinned down. The same three cases probably belong in the service pane's tests, next to the function they exercise, and I still need to check where those tests live. The fragile part is the recovery path. It reads the source text out of QUrl's error string between the marker `source was "` and the closing `";`, then percent-decodes it. A test for the escaped ampersand should confirm that this parsing still works with the Qt version in use.